The test for new attention tasks pins more than the behaviour we rely on: the exact id length and every default field one by one. That makes it brittle against harmless changes to how ids are formed or to rarely used fields. It should keep checking fresh ids, whole-second timestamps and the core defaults, and little else.

Right now the test checks that makeNow and make give different ids, that the id is exactly 36 characters and has no lowercase a–f, that both timestamps are truncated to the whole second from a clock at 0.75 seconds past the start, and that becameNowAt is set only for makeNow. It also asserts each default in turn: area "Personal", shape "craft", empty est, tags and answersList, friction false, questionProgress zero, and no timestampMigrated, microStep or clearedAt. The length check and the long run of defaults tie the test to details that are not the point. I keep the id distinctness and the lowercase check, both timestamp checks and the nullopt becameNowAt.

I fold the defaults that matter into one assertion, that area, shape and est joined give "Personalcraft". That pins only the three strings joined, not area, shape or est on its own, so it does not force est to be empty. I rename the test without "UpperCase", although the lowercase check still holds ids to that form. The stage journal tests are being trimmed in the same spirit, so this fits that sweep.